Patches written with --ppf (tim-replace, disc-replace) and by ppf-make are always PPF 3.0 with undo data. DuckStation's reader ignores the undo flag, so it reads each record's old bytes as the start of the next record and applies the patch wrongly. Users who want to load our patches in DuckStation need a way to leave the undo data out, with a --no-undo option on those commands. The patch should then hold, in its records, only offsets, lengths and new bytes, and still give exactly the in-place write. The option should be refused when no patch is being written.

Today WritePpfOfChanges always builds a PPF 3.0 with a block check of the data file and undo data: each record holds the offset, the length, the new bytes and then the old bytes. MakePpf does the same. A reader that honours the undo flag in the header copes with this. DuckStation's reader does not: it treats the old bytes as the next record's offset and length, so the patch goes wrong from the second record on. Dropping undo data for everyone would cost us ppf-apply --undo, so this has to be an option. The default stays as it is.

I'll give WritePpfOfChanges an `undo` parameter that defaults to true, so other callers keep their behaviour. MakePpf takes `undo` explicitly. PatchOutArguments gets a noUndo flag and passes !noUndo to the writer. RunPpfMake gets its own flag as well. The check in finish that ties --description and --force to --ppf must also cover --no-undo, and its message now names all three. The help texts for the --ppf commands and for ppf-make need the new option too, with a note that ppf-apply --undo cannot take such a patch back.

Edge cases follow from the header. With no undo data the undo byte must be 0, and the block check stays. Applying such a patch with --undo has to be refused and must leave the image untouched. That error probably comes from the apply path already, but I need to confirm the exit status is 1.

The test should read the patch the way DuckStation does. Header bytes 56 to 59 should be 0, 1, 0, 0. Records start at 1084. Each record is an 8-byte little-endian offset, a one-byte length and that many new bytes. Reading them in a loop has to end exactly at the file's end, with at least one record, and produce the in-place write. Then I check that ppf-apply gives the same bytes, and that --undo exits with status 1 and leaves the image unchanged. ppf-make --no-undo on the same pair of images should produce a byte-identical patch. Finally, --no-undo without --ppf should be a usage error with status 2 that leaves the image alone.